The text-conversion helpers (Utf8ToCp1251, Cp1251ToUtf8) and EngineError sit directly in the top-level lirem namespace, mixed in with everything else. They belong with the engine code. Every caller (tests, the command line, batch, PDF output, fuzz checks) has to refer to them there.

The worked-example helper builds a PersonInput with Cyrillic first, middle and last names and a partner named Анна, all converted through lirem::Utf8ToCp1251. Once the conversion functions move into lirem::engine, that qualified name no longer resolves. The example stops compiling, as does every other call site that names Utf8ToCp1251, Cp1251ToUtf8 or EngineError unqualified or through lirem::. I considered adding a using-declaration or an alias in lirem so old spellings keep working. But that would blur the very split the move is meant to make. So I'd rather spell engine:: at each use.

This file only needs its four Utf8ToCp1251 calls qualified. The JSON writer tests, the batch runner's catch of EngineError, the fuzz checks, PDF output, option parsing and the Utf8ToCp1251Into fallback need the same treatment. The behaviour should not change. Existing tests, including the round-trip check that Utf8ToCp1251(Cp1251ToUtf8(bytes)) equals bytes, should pass unchanged.